When the program is installed, its folder is read-only. Users therefore cannot add their own export design templates under "user_defined/templates_design_export". The same is true for their own components and scenario report profiles. Users need a writable place for these in their own data folder. The program, both in the GUI and on the command line, should list designs from that place, find them by name, and copy them on export. When a name exists both in the program and in the user's folder, the program's design should still win.

Today DesignTemplateList forwards project.DesignTemplateFolder(0) to DesignTemplateNames. That function reads two locations: programDir/templates_design_export, then programDir/user_defined/templates_design_export. DesignTemplatePath checks DesignTemplateFolder(1) and then DesignTemplateFolder(4) for a folder of the given plain name. Both locations sit inside the program directory, so an installed copy gives users nowhere they can write. The natural writable base is the user's data folder, which the project reaches through project.Program().UserDataDir.

I add a small helper, UserDesignFolder, that maps the data folder to its "templates_design_export" subfolder. It returns an empty path when there is no data folder. DesignTemplateNames takes the data folder as a second argument, defaulting to empty so existing callers keep working. It lists the user folder last, skipping empty paths rather than listing the current directory. DesignTemplatePath appends the user folder as a third, lowest-priority base and skips it when empty. This keeps the program's design ahead of a user's design with the same name. Extending the existing loops seems better than adding a separate user-only lookup, because ordering and precedence stay in one place. The CLI design and profile listings should use the same data folder, probably via FindUserDataDir. The component library loading and ListReportProfiles gain the same third location.

A test should point UserDataDir at a temporary folder and create a user design there. It should then check three things. The list ends with that design, and DesignTemplateNames with the same data folder matches DesignTemplateList. DesignTemplatePath resolves the user design. Finally, a user design sharing a name with the program's user_defined one still resolves to the program's copy, and CopyDesignTemplate copies the user design's files.